korvlink cannot yet make itself the program the desktop uses to open files of no known type, so users have to set that association by hand. Installing it should do this. If the setting cannot be written, whatever was there before must be left intact, and no error is reported.

The system interface already covers starting programs, profile writes and detecting a hand-back loop through IsHandedBack, but it has nothing for the shell. Registering the launcher as the open command for unknown documents needs a registry write. I am putting that write behind the interface as WriteShellOpenCommand(keyPath, command) and not calling the registry from the launcher. That keeps the launcher testable with HeadlessSystem, the same way profile writes already go through it. The contract spells out that every missing key on the path is created, and that any existing value is replaced. On failure the function returns false and leaves the old value as it was. Where the desktop is not the Windows shell, it also registers the program with the desktop, so that %1 still receives the document.

InstallUnknownHandler uses this call and reports nothing to the user. Both the real system and the headless one need the override. The headless version records a "register key=command" event and honours failRegistryWrites by leaving registry untouched. Tests should pin down three things: the exact key path and the command string, including the %1 placeholder; that the stored value is replaced; and that a failed write leaves the earlier registry entry in place and produces no report.